The scene reader should only read. Today, the first time a face names a material, the reader writes that material's block to the mesh file on the spot. Reading is tied to the mesh writer and to the collision tables, and nothing can sit between reading and writing, such as a per-object cleaning pass. The reader should record which materials are used, in first-use order, so the writers can emit them later. The console output must not change. Texture references from deeply nested folders must come out whole, even beyond the scene's path capacity.

At the moment `findMaterial` looks up the name, and when the material's `written` flag is still zero it calls `writeMaterialBlock(i)` right away and sets the flag. So the order of material blocks in the .m3d file is the order in which faces first name them, and the writing happens in the middle of chunk parsing. That is why this file includes the mesh-file writer. The `0x3D3D` handler goes through a local `resetScene` that also zeroes `boxCount` and `orientedBoxCount`, which is why it includes the box and OBB-tree headers. `mapFirstChar` keeps the first character of the texture name as it appears in the file. It has to be captured before `resolveMapName` rewrites `mapName`, because a leading '_' marks a transparent texture.

I want a strict pipeline. The reader fills the tables, a cleaning step works object by object, and the writers only read. The block order is the one thing I must keep. So the reader records each material the first time it is named: its index goes into a `usedMaterials` table, and a count says how many there are. Later the writer walks that table to emit the blocks. `written` becomes `used`, since nothing is written here any more. `mapFirstChar` becomes a boolean `transparentMap`, computed as `mapName[0] == '_'` before the name is resolved. The only reason to keep that character was this test. I'll leave a comment there so nobody moves the check after `resolveMapName`.

The texture reference is where the console matters. Building it through `vexaRelativePath` can print the "not a Vexa file" warning, and that warning has to follow the material's 'm' progress mark directly. So I make the reference at first use, in the reader: first `progressMark('m')`, then the reference, stored in the used-material entry. That keeps the mark-then-warning sequence exactly as it is now. Naming a material a second time must produce no second mark. The reference goes in a `std::string`, not a `kPathChars` buffer. The current directory joined to a relative path can be longer than any texture path the scene table holds, and a fixed buffer would cut it. `kPathChars` itself moves into the map-paths header, which the scene header will include.

The scene reset now calls `resetSceneCounts` directly, and that function must also zero `usedMaterialCount`. Otherwise a second `0x3D3D` block, or a second run in the same process, would keep stale entries. Dropping the box counters from this file means something else has to reset them before they are used. That is probably the cleaning or writing stage, and it needs a look. `readChunks` has only ever returned 0 and nobody uses the value, so I make it `void` and turn the early returns into plain returns. The include paths also change to the new `platform/` and `project/` locations.

Outside this file, the writer needs a `writeMaterialBlocks` that walks `usedMaterials` in order, using the stored reference and `transparentMap`. The old per-index writer goes away, and the scene header gains the `UsedMaterial` struct with its table and count. The tests that set `mapFirstChar` or call `writeMaterialBlock` directly need rewriting. They should name materials through `findMaterial` and then write the blocks.

The tests should pin down the following. The three block forms still come out with one "m" per material. An unresolved texture still warns right after its mark. Two materials named in turn, then the first named again, give exactly two marks and two warnings. And a project in a folder nested about 360 characters below `vexa/demo` gets its full relative texture reference. That last case is skipped on Windows, where paths stop at 260 characters.